On Unix, when a user picks a file through Qt's own file dialog and its name is not valid UTF-8, the dialog shows each undecodable byte as U+FFFD. It hands that text back, and that text names a different, nonexistent file, so opening fails. The program should recover the real file the user picked whenever that can be done without ambiguity.

Today the file name support handles non-UTF-8 names through EncodeFileName and DecodeFileName, which probably round-trip raw bytes. Qt's dialog instead decodes with QFile::decodeName, which turns each bad byte into U+FFFD. The path it returns therefore does not exist. I want a function that maps that text back to the real file.

It acts only when the path contains U+FFFD and InfoOfPath says it does not exist; otherwise it returns the path unchanged. I open the folder with opendir and read every entry. For each raw name I decode it the way the dialog did, with QFile::decodeName, and compare that to the last part of the absolute path. On a match I keep the name decoded by DecodeFileName. Several raw names can collapse to the same U+FFFD text, so I accept the result only when exactly one entry matches, and I return the original path if there is none, more than one, or the folder cannot be opened. When I rebuild the path I must not add a second slash if the folder already ends in one, as the root does. On other platforms the function just returns the path.

Call sites that take paths from Qt dialogs still need a look so they route through this function. A test should make a file whose name has an invalid byte and check that the U+FFFD form resolves to it. It should also check that two such files make the lookup give back the input path, and that a path that exists is returned untouched.